The launcher starts its update worker before it tries to open a window. On a machine with no display, the window fails to open, but the update has already begun: the Java probe and possibly a runtime install. The start should set nothing like that going until a window exists, so a launcher that cannot show a window simply reports the error and ends. The update's redraw requests should also go straight to the real window. Today they pass through a global pointer that is published later, and any request made before then is dropped.

Today `launcherMain` calls `beginStart` with a redraw callback that reads a function-level `static std::atomic<window*>`. `beginStart` creates the state and starts the update worker at once, then starts decoding the pictures. Only after that does `launcherMain` open the window and store its pointer in the atomic. `runUI` later collects the pictures, places them and sets the icon. The worker's redraws made before the store are silently lost, which the comment excuses. More importantly, if `openWindow` fails, the update worker has already started its Java probe and install attempt for a launcher that will never show anything. The root cause is that the worker's start is bundled into the pre-window phase.

I want to split the start in two. `beginStart` keeps only what does not need the window: it starts decoding the pictures and builds the state without pictures. It no longer fails, because the only failure was the worker's `std::system_error`, so it can return `launcherStart` directly. A new `finishStart` runs inside `runUI` once the window exists. It starts the worker with a redraw that calls `invalidate(w)` directly, then collects and places the pictures and returns the icon. The worker must start before `collectPictures` blocks, so the Java probe still overlaps the decoding. I considered keeping the atomic and only delaying the worker, but passing the window reference directly is simpler and removes the global. Decoding is now kicked off before the state is built, so it begins as early as possible.

There are some edge cases to handle. If the worker thread cannot be created, `finishStart` returns the "start the update worker: …" error before collecting the pictures. `runUI` passes that error on, and the pictures stay undecoded or uncollected, which is fine because the process ends. When the icon comes back empty, `runUI` just skips `setWindowIcon`, as before. The `<atomic>` include is no longer needed here. The header's overview and declarations must describe the new split, and that `pendingPictures` is now collected by `finishStart`.

The existing test must move from `beginStart` to the pair. It should still pin down that the worker's first report arrives while every picture decode is held back, with a bounded wait so an ordering regression fails instead of hanging. With the state available before the worker starts, the redraw can read it directly, without the spin on a readiness flag. The test should also check what `finishStart` now does: one decode per picture, an icon of the expected width, and the background and every news picture placed into the state.